A watermark text with characters its font lacks, such as Chinese or a Turkish Ğ, is stamped with '?' in their place and nobody is told. The watermark dialog should refuse such a text when the watermark is on. A job whose stored text cannot be drawn should report it once and leave its files unstamped. This only works if "cannot be drawn" means exactly the characters the drawing code turns into '?'.

The drawing path turns UTF-8 into codes of the font's encoding through pdfw_utf8_to_font_codes, and any character without a code becomes '?'. The watermark is drawn in Times-Roman with the default encoding, which has the Windows-1252 characters except some, such as the no-break space, the soft hyphen and the micro sign. The dialog and the job pass need to know before drawing whether a text would lose characters. They probably have no writer context to call the drawing routine with, so I am giving them a separate count, default_encoding_missing_characters, that takes only the UTF-8 text. A second implementation of the mapping can drift from the first. The risk is the dialog accepting a text that still comes out with '?', or rejecting one that draws fine.

So in the text oracle tests I will pin the two together. For each sample I count the '?' substitutions the drawing reports for a Times-Roman font in the default encoding, and check that the new count agrees. The samples should cover the awkward cases. Café, the euro sign and curly quotes miss nothing. Greek mu has code 181, while the look-alike micro sign has none. No-break space, soft hyphen and tab each count as missing. CJK and Ğ are missing. A sequence cut off at the end counts as one missing character, not zero or two. The test needs the header declaring the new function. The dialog and job tests then check the user-facing messages for the same characters.